From the command line the database can only be created, not populated with draws. Users need a way to replace the Lotto archive or the SuperEnalotto archive with the contents of a given file, without opening the graphical interface, so that imports can be scripted.

The CLI dispatches through the static list returned by Commands(). Each entry is a name, a usage string, an Italian description and a handler. Today the only visible entry is create-database. Nothing in this list touches the draw archives, so importing data means using the GUI. I'm adding two entries, import-lotto FILE and import-senal FILE. They follow the create-database pattern and point at handlers declared in a new archive/archive_cli.h header. I'd rather keep the parsing and database logic in the archive module than fold it into cli.cpp, because it belongs with the other archive code.

Both descriptions say the command replaces the archive, so the handlers have to replace it wholesale, not merge into it. The handlers and the build files still need writing. Tests should check that a missing FILE argument or an unreadable file gives an error and leaves the existing archive untouched. They should also check that a valid file replaces the old contents completely, and that the new commands show up with the right usage text.